Today the recovery tool never reads data pages that the PFS pages mark free. It only says, per table, that such records were left out. Real files have PFS bytes that disagree with the data, so a table can end up with fewer rows than its catalog says. In a damaged catalog, objects or columns can go missing the same way. Those pages should be read when they are what fills the gap, and the report should say so plainly, including why. Pages failing their checksum or torn-page bits should also be reported, as should pages that no table claims.

Right now the post phase takes a single callback, `freePages`, which hands back a per-object `FreePageTally` of pages left out. `ReportTables` turns that into one information line. That shape only fits a world where free pages are always skipped. I want the report to tell apart three cases: free pages read after all (an error line naming the PFS pages and the reasons), free pages left out (information), and pages whose check word fails (error, read as they are). All of these tallies are kept by run key, so rather than one callback per kind I replace `freePages` with `ownsKey(object, key)`. `ReportTables` can then sum each map by key for a table and note which keys got claimed. Keys nobody owns are listed at the end by key, as an object id for 2000 or an allocation unit for 2005-2016. The comment on `ReportTables` needs updating to list the new lines.

Reading free pages for tables that fall short of their catalog counts has to happen once the counts exist. So I add `readFreePagesBelowCount(ownObjects)`. `RunPostPhase` calls it after the reference match and before `ValidateObjects`, and skips it when the task is stopped. The callback recounts those tables itself. When it is empty, nothing is read. Tests should cover four things: a table short of its count that gets its free pages read and reported with the below-count reason and the catalog count; free pages that stay out and still get the information line; a checksum or torn-page tally line; and an unowned key reported at the end.